The picture export can't show a map's own loading screen. Maps in the later formats often import one, as a BLP, a TGA, or a model whose first texture is the picture. We also have no gallery page. The dialog can open an index.html in the pictures folder, but nothing writes one.

With --w3x and --pictures, each map's imported loading screen should be saved as loading-screen.png and listed in the catalogue. Game-built screens are skipped. Oversized pictures are refused by name, and the map's other pictures are still written. A new `--gallery DIR` option writes the pictures plus an index.html page with one card per map.

Today the pipeline writes the minimap and preview for each map into its own folder under --pictures. The dialog's "open gallery" step only opens an index.html if someone else left one there. Its test had to write a stub `<html></html>` before opening it, and `run.gallery` was just a copy of the pictures directory. The map request to the archive worker carried a single identify bool, so there was no way to ask it for a further embedded file whose name comes from the map info.

For the loading screen, the worker should fetch the file named in the map info in the same request that already copies the map files. That avoids a second trip to the archive. The request's bool therefore becomes a flags struct with identify and loadingScreen. The worker reads the named file and, for a model, its first texture path, then copies that texture. A name the archive lacks, such as "Loading.mdx" from the game's own data, yields no picture and no error, and the map stays "read".

A picture whose header claims too much must not be decoded. The limit text in the expected message is "larger than 4096 pixels a side or 2048 x 2048 pixels in all". That refusal makes the map "partial", puts an error naming Load.tga last in its errors, and sets the exit status to 1. The minimap must still be written. Maps of the first release name no loading screen of their own, so without --w3x nothing is followed even if a screen path is set.

I could have made the gallery a separate command that reads a catalogue afterwards. The run already holds every map's result and picture paths, though, so writing the page at the end of the run is simpler. It also covers the unopenable maps, which never reach the pictures. `--gallery DIR` therefore means --pictures DIR plus a page. Naming a different pictures folder alongside it is a usage mistake, and so is combining it with --update. A missing folder stops the run with the same "the pictures folder … does not exist; make it first" message, and the folder is not created. The dialog's gallery field becomes a bool, and the run writes the page itself.

The pipeline tests need to pin down several things. For the loading screen, the PNG's header width and height must match each source: 40×30 for the BLP, 24×12 for the run-length TGA, and 16×8 for the model's first texture rather than its second. The catalogue entry must record the kind, file, width and height.

For the page, links must be percent-encoded and relative to the page's folder. That means "a%20map.w3m/minimap.png", plus a link back to ../maps for the map file. The unopenable map gets its own card class, and the summary line reads "2 maps: 1 read, 0 partial, 1 unopenable; 0 duplicates." The plain info file and stdout must be identical with and without --gallery. A second run must replace the page and leave exactly two entries in the folder, so no half-written temporary file is left behind. Against the real fixtures, there should be one article per catalogue entry, exactly one duplicate marker, the preview image for forest_defense.w3x, and a link for every picture the catalogue names.

The tests need BLP, TGA and MDX builders for fixtures, and they use the page's own escaping and URL helpers so the expectations follow the same rules the page does.